When a folder sits on a file system that ignores letter case (vfat, exFAT, a casefolded folder), the folder snapshots answer from an exact-case listing. They say "IMG.JPG" is missing where the disk would find it as "img.jpg". Answers should match what the disk says, so a plan built from snapshots agrees with the run.

Today `FolderSnapshots` reads a folder whole once it has been asked about `kListAfter` times, inserts every listed name into the folder's table, and from then on answers lookups from that table. The lookup is exact on case, so on a case-insensitive folder a name spelt in another case comes back absent, while the disk would find it. There is no way to learn the file system's case rule from the listing alone, so I plan to probe. While reading, I keep the first name whose upper and lower forms differ. If the listing succeeded and such a name exists, I flip its case. If the flipped spelling is not itself listed but `PathExists` still finds it on disk, the folder ignores case. I then mark it `Unreadable` and clear `Slots` and `Used`, so it is asked name by name like the run asks it.

I skip the probe when the flipped spelling is listed too, because then both files really exist and the folder is case-sensitive. I also skip it when no name has casable letters, since there is nothing to test. I reject folding names in the table myself: a casefolded folder's rules, Unicode included, would not match ours. A test should check that a folder listing "img.jpg", where "IMG.JPG" resolves, falls back to the disk, that a folder holding both spellings still counts as read, and that a folder with only digit names is read as before.